When a track load lets messages run, a press on another playlist entry, or an add that would load the only entry of a freshly emptied list, can move CurrentIndex onto an entry that is never loaded. The player then plays one file while the program believes another is current. During a load, such a press should still select the entry, and an add should keep and select what the user added, but neither should load anything or change the current track. Separately, a track's own PICS picture should also become the lyric background when the UseCoverAsLrcBack setting asks for it.

Today, nested transport commands such as mnuPrevious_Click and mnuPlaySelct_Click are already refused while a load is running, and an existing test pins that down. List1_MouseDown is different. It checks pressLoadsSelection and then takes the PlaylistCommandBusy guard, but nothing stops it from going ahead while another track change is running. The add paths have a similar gap. mnuAdd_Click, mnuAdd2_Click and mnuListIn_Click build a PlaylistState, call addEntries or applyImport, and show the result. When the AddResult says loadFirst, the state's currentIndex names the new entry. If the list was emptied during the load, that index points at a track the refused load never opens.

For the press, the simplest fix is an early return in List1_MouseDown when trackChangeRunning() is true. It goes after the pressLoadsSelection check and before the guard. The list widget has already handled the click, so the row stays selected, and CurrentIndex stays with the file being loaded. For the adds I don't want to change addEntries or applyImport themselves, since they are pure state functions and work correctly outside a load. Instead, a small helper, keepCurrentDuringTrackChange, runs after each one. When r.loadFirst is set and a track change is running, it puts s.currentIndex back to w.CurrentIndex and clears loadFirst. The entries are kept and selected, and only the load is dropped. That means the three callers hold AddResult as non-const. Refusing the whole add would be the cruder choice, because it would throw away what the user chose in a dialog.

One edge case matters here. The list was emptied by mnuDeleteAll_Click inside the load, so w.CurrentIndex is probably -1 by then. The new entry must not be named current, and a later mnuNext_Click has to load it normally as index 0. I will check that the next-track logic treats -1 as "start from the top", and the test asserts it.

The picture change is separate. showTrackPicture sets Image2 from the PICS file, or from Image1 when there is none. It should also set Image6 when settings().UseCoverAsLrcBack == 1. When no own picture exists, Image6 is left alone rather than reset.

Tests should pin down the following. For the picture, loop over the setting values 0 and 1. Image2 takes the own picture's size, and Image6 changes only when the setting is 1. The next track has no picture, so it gets the fallback in Image2 and leaves Image6 untouched. For the press, reuse the existing nested-command test as a table of cases. A real mouse press and release on item 2 is sent from the OpenStateChange hook; it must still select row 2. After settling, CurrentIndex, CurrentFile and the player's fileName must all name kThree[1], only one FileName= call may appear, and the player must be Playing. For adds, cover a file, an address and an .m3u import. Each one runs after a confirmed delete-all inside the hook. The list must end up holding only the added file with row 0 selected and CurrentIndex at -1, with no FileName= call for that file. A following mnuNext_Click must then load and play it.

The test file needs `<functional>` for the case tables. Other small items in the same batch are the reworked key-repeat test, a default suffix on the export dialog, and the include swap from legacytext to lyricloader once noLyricsStub leaves this file. They can ride along.